Several places each hand-roll the same strict from_chars number parsing, which rejects empty text, trailing characters and overflow. This includes the USB sysfs probe here. The copies should go through one shared whole-number reader so the parsing rules stay consistent and are maintained in one spot.

In this file, `number` runs std::from_chars over the text with the given base. It returns nullopt when the text is empty, when from_chars reports an error, or when it stops before the end. The same pattern recurs in the robot link byte parser, the sim unit state, the simdrive arguments, the virtual USB reader, the command value readers and the drive faults. Some add their own range check, such as the byte parser's `value > 255`. I want one templated `text::parseWhole<T>(text, base)` in platform/text. `number` then just forwards to it and the `<charconv>` include goes away.

The helper has to keep the same contract: empty text gives nullopt, as do partial reads and out-of-range values for T. The sysfs hex attributes also need base 16 to keep working. For the uint8_t caller, the helper must reject values above 255 itself. Tests should pin down an empty string, a trailing character, an overflow of the target type, a leading sign, and hex parsing.